The lifecycle registry hard-codes the full list of module initialisers: logging, process, signals (non-Windows), messaging and the process runner. It therefore pulls in every one of those modules, so a program that uses only part of the library still links and starts all of them. The registry should start only the modules the program actually links, still in their fixed order with logging first. This lets the library be split into layers that programs link selectively without dragging in unrelated code. A program that leaves a module out must still initialise and run its lifecycle without error.

Today the lifecycle file holds a constant array, kModuleInitialisers, that names vek_initialize_logging, vek_initialize_process, vek_initialize_signals (behind _WIN32), vek_initialize_messaging and vek_initialize_process_runner directly. To do that it includes vek_process.h, vek_message.h, vek_runner.h and vek_sighandler.h. On the first initialise it calls each entry in array order. Because the registry refers to each module by symbol, linking the lifecycle always links every module.

I want to invert the dependency. The lifecycle file will keep a table of function pointers indexed by a rank, with one slot per entry in vek::MODULE_RANK_COUNT, and each module will register itself from a namespace-scope object. The vek::ModuleInitialiser constructor takes a vek::ModuleRank and the function. The rank order defined in vek_module_init.h then replaces the array's order, so handlers still run in the same fixed order. The process, runner and signals files get a static registrar, and so does logging, whose direct dependencies on the VM and file layers are being moved behind hooks for the same reason. Probably messaging needs a registrar too. I still have to check that.

The main hazard is static initialisation order. The registrars live in other translation units and may run before this file's globals are dynamically initialised. The table must therefore be constinit and zero-filled, so it is valid before any constructor runs and a later dynamic init cannot wipe earlier registrations. The constructor checks that the slot lies in the range 0 to MODULE_RANK_COUNT - 1 and ignores anything outside it rather than writing past the table. The initialise loop skips null slots, because an unlinked module simply leaves its slot empty. With static libraries, a registrar in an object file that nothing else references may be dropped by the linker. Here each registrar sits in the same file as the module's functions, so linking the module keeps it.

Tests should cover three things. First, the registered initialisers run in rank order, with logging first. Second, a program built without a module still initialises and notifies cleanly. Third, a registration made before the lifecycle file's static initialisation survives.